The movie control only shows the movie. The pointer and the keyboard do nothing to it, so buttons, rollovers, text fields and key handlers in a movie cannot be used. Clicks, moves, wheel and keys over the control should reach the movie. The pointer should show the movie's cursor or stay hidden, and Tab should move focus within the movie.

Right now MovieControl only overrides paintEvent. It has no mouse tracking and no focus policy, and it builds the stage-to-widget transform inline from scaleMode_ when it paints. The Player now takes input in stage twips (mouseMove, mouseDown, mouseUp, mouseWheel, keyDown, keyUp, focusLost). It also reports cursor() and mouseHidden(). So the control has to forward Qt events to it, converting points back through the same transform the painter uses. I'll factor that transform into stageToWidget() and invert it in toStage(), so drawing and hit positions cannot drift apart.

Each handler falls back to QWidget when no player is loaded. After each event a shared afterInput() syncs frame_ from the player and sets the cursor: blank when hidden, a hand or an I-beam, otherwise unset. It then repaints. Pressing the mouse takes focus. StrongFocus and focusNextPrevChild keep Tab inside the movie, and focusOutEvent calls focusLost so held keys are released. setMovie must unsetCursor. A test should check that a click at a widget point lands at the matching stage twips in each scale mode, and that Mouse.hide() blanks the cursor.